Selecting archive entries by name or pattern ignores case. On this platform, though, names that differ only in case are different files. So "a.txt" also picks "A.txt", and "*.TXT" picks "readme.txt". Extraction should match names and patterns case-sensitively. A requested name that exactly equals a stored entry's name should select that entry, even when the name contains wildcard characters.

Today WildcardMatch lowercases both pattern and name with rtl::AnsiLowerCase before decoding them to UTF-32. Matching is therefore case-blind, including for non-ASCII letters, which is why "É*" matches "été". I will drop the lowercasing and the sysutils include, and decode the inputs as given. Callers in the unzip code that lowercase patterns and entry names have to stop doing so, and the SameText comparisons there should probably become exact too. Then I need to fix the test table: "*.TXT" against "readme.txt" and "<A-C>x" against "bx" should now fail.

A stored name such as "a<b>.txt" would otherwise be read as a pattern and could never be selected by its own name. So I am adding TNamePattern::Selects, which compares literally when the pattern equals a stored entry name and otherwise falls back to WildcardMatch. I am also adding an optional steps counter, advanced by n.size()+1 per token, so a test can bound the work done on a hostile pattern without relying on wall-clock timing.